When a sheet has been edited and the autosave has run, writing the project's notes from the project node's menu breaks crash recovery. The notes rewrite the project file, which then counts as newer than every backup, so after a crash the next start no longer offers the backup and the sheet edit is lost. The notes are also written straight away even though sheets have unsaved edits. The notes should behave like the other notes: ask when unsaved work exists. A backup should be offered whenever any of its files holds work that was never saved.

Today `slotProjectInfo` writes the notes with `project->SaveProject(false, false)`, which writes the project file alone, whatever the editors hold. `TNewerBackup::Exists` looks at all three backup files together. It collects the newest backup time and the newest original time, and it notes whether any backup differs in content. It offers the backup only if something differs and the newest backup is not older than the newest original. Writing the project file after a tick gives it a newer time than every backup. The backed-up sheet edit then counts as stale and is never offered, so a crash at that point loses it.

There are two causes, so I want two fixes. First, the backup check should judge each file against its own original. A backup with no original counts as unsaved work. A backup that differs in content and is not older than its own original also counts, and files written in the same instant count as newer. Writing the project file then tells us nothing about the sheets or the board. Second, the project info notes should go through `SaveNotes`, like the sheet and board notes. With unsaved edits the user is asked whether to save the whole project or to let the notes wait. I can't simply keep writing the project file alone: it carries the library cache of the sheets as they are now, so with unsaved edits it must be written only together with them. When nothing is unsaved, the notes should still write the project file alone, as they do today. So I add a `projectFileOnly` flag to `SaveNotes`. I also move the write-and-warn into a `WriteProject(project, all)` helper, so `SaveProject` and the notes share the failure box.

A side effect shows up in an existing test. It calls `slotSave`, `slotProjectInfo` and then `slotCloseProject` with edits unsaved, and it now sees one more box, the unsaved-changes question. Its expected count goes from 4 to 5, and the later indices shift by one.

The first new test is data-driven, with three rows: an edit with the answer No, an edit with the answer Yes, and no edit. In the rows with an edit a sheet title's size is changed through `TCmdTestTextSize`; in each row the timer ticks once, and the notes are triggered from the navigator's action. With no edit, only the `.kpr` bytes may change. With the answer No, the files must stay byte-identical and the project must stay unsaved. A second window then opens the project. It must offer the backup exactly when the edit went unsaved, and the title size it shows must match the row. When no backup is offered, the notes must be in the project. Since a failed QVERIFY returns early, I want an RAII guard that calls `Forget` on the window, so a failing check never leaves a window asking at its end.

The second test pins down the per-file rule itself. A helper writes a backup through `SaveProject(true, true)` with one document changed: the description of the `.kpr`, the title font of the `.ksc` (redefining the items afterwards), or the board description of the `.kbo`. Another row changes nothing. I first check that only the intended backup file differs. I then set modification times by opening each file for append and calling `setFileTime`, and a row can push the project file 20 seconds later.

The rows cover these cases. Sheets or board newer while the project file is written later must still ask. Sheets older than their file must not ask. A project file in the same instant must ask. A project file older than its original must not ask. All files alike must not ask. When the user declines, the backup should be moved aside to `amp_bkp1`. When no question comes, it should stay in place untouched.